In a list with a header, the children of a container row are laid out by the row's own horizontal layout and ignore the header's columns. A label with no width stretches across the row, and a label with a small fixed width stays small, so cells do not line up under their header items. When the user drags a header divider to resize a column, the row cells do not follow. Each shown child of a container row should sit exactly under the matching shown header column and should move with it. Tree nodes are rows too, but they should keep filling their row as they do today.

Today CListContainerElementUI has no layout of its own. It uses CHorizontalLayoutUI::SetPos, so its children get widths from their own attributes and padding, and the list header has no say. The one place the header shapes layout is CListBodyUI::SetPos. There HeaderColumnsWidth, inside an anonymous namespace, adds up the inset, the shown columns' widths and padding, and the child padding between them. The total sets how wide the rows scroll sideways. So rows already scroll with the header, but the cells inside a row know nothing about where the columns are.

What I want is for each row, after its normal layout, to move its shown, non-float children onto the header's shown, non-float columns, one for one. That needs the x range of each column, not only the total width. I'll write one helper, HeaderColumnRanges(header, x). It starts at the header's left inset and, for each column, adds its left padding, records (x, x+width), then steps past the width, the right padding and the header's child padding. HeaderColumnsWidth can then be the end of the last range plus the right inset, with zero when there are no ranges. For a header that is null or hidden this gives the same result as the old sum, and it keeps a single piece of spacing logic. Both helpers have to move up above the container element code, which is why the anonymous namespace around the old one goes.

In the row's SetPos I call the base layout first. Then I find the owning list through m_pOwnerControl->GetInterface(DUI_CTR_LIST) and compute the ranges from m_rcItem.left, so the columns follow the row's scrolled position. Only left and right change; top and bottom come from the base layout. I call SetPos on each child with no invalidate, because the row's own SetPos already takes care of that. If the row has more shown children than there are columns, I stop and leave the extra ones where the base layout put them. If it has fewer, the trailing columns stay empty. A hidden header gives no ranges, so the row keeps its plain horizontal layout. Rows outside a list also keep it.

CTreeNodeUI derives from CListContainerElementUI. Its row holds the indent, the expand and check buttons and the text, not one cell per column. It needs its own SetPos override that calls CHorizontalLayoutUI::SetPos directly and skips the column fitting. Its header needs that override declared, and CListContainerElementUI's header needs the new SetPos declared as well.

The test should build a list with header items 100 and 80 wide, and a container row with an unsized label and a label whose width is 10. It should check that the first label ends at 100 and the second spans 100 to 180, so the header width wins over the child's own width. Then it should drag the first divider 30 pixels to the right and check that the cells follow, to 130 and then 130 to 210.